The pending-record reader in the workspace code carries its own hand-written read loop, while the store already has a careful whole-file reader that it keeps private. Callers that open a file and check it with fstat first should read it the same tested way, without duplicated logic.

Today the store's `read_open_file` sits in an anonymous namespace. Only `read_file` and `read_entry_at` use it. `read_entry_at` confirms the opened entry with fstat, then clears O_NONBLOCK with two fcntl calls before reading. Meanwhile `read_pending` opens `workspace.pending` without following a link and without waiting on a FIFO. It rejects anything that is not a regular file or whose size exceeds `kMaxPendingRecord`. It then reads into a buffer of `kMaxPendingRecord + 1` bytes with its own EINTR loop and marks an overlong read as foreign. I want to declare `read_open_file` in the header beside `read_file_at` and move its definition out of the anonymous namespace, so `read_pending` can call it. The header comment has to say two things: it reads from the descriptor's current offset, and it leaves the descriptor open, because the caller's `UniqueFd` owns it.

O_NONBLOCK has no effect on reads of a regular file, so the fcntl dance in `read_entry_at` can go. The same reasoning lets `read_pending` pass its descriptor as it is. The buffer now comes back as PaddedText, so `parse_pending` has to be given a view of it. A read error still maps to nothing. A file that grows past the limit after fstat probably still needs the size check on what was actually read. Tests should pin down four cases: reading from a nonzero offset, the descriptor still being usable afterwards, a nonblocking regular file being read in full, and the oversize pending case staying foreign.